The preparation code reports user mistakes (unwritable output folders, outputs that would overwrite their own inputs, bad column names) through an error type of its own. Shared io code has one for user-facing errors. These errors should use the shared type, so every caller catches and reports them the same way.

Today this file throws PrepError from prep_error.h in two places. One is when create_directories fails for the output folder. The other is when CheckOutputsApart finds, through SameFile, that an output path is one of the inputs. The messages themselves are fine. The problem is that the type is private to prep. Code that already reports user errors from the io layer has to know about a second type, and main has to catch both. I could wrap or alias PrepError, but that keeps two names for one idea, so I am switching to the io user error type and its header instead. The message texts stay exactly as they are.

Every thrower and catcher has to move together. That means the column lookup, the pedigree reader, ReadTable's rethrow, backmap's argument handling, main's catch that exits with 2, the fuzzer, and the tests that catch the type. Otherwise an error would slip past into the generic std::exception handler. Tests should pin down that these errors are still caught as user errors and that their message text is unchanged.